Callers that need to know whether a text is entirely a number, and how many digits it has, must rescan it with their own copy of the integer syntax (blanks, sign, "$" or "%" base mark, digits). That copy can drift from what parseInteger accepts. The parser should report where the number ended.

Today parseInteger skips leading blanks and tabs, takes an optional sign and a "$" or "%" base mark, then reads digits until one is not valid for the base. It returns only the value, which wraps modulo 2^64 by design, so the caller cannot tell where parsing stopped. isWholeNumber in the description warnings works around this by walking the same grammar itself and only then calling parseInteger for the value. I would rather have the parser report what it already knows than keep two scanners in step.

I am adding an overload that takes an optional out-parameter. I record the position after the sign and base mark, and when the digit loop ends I store the digit count and the end position. With no digits, end is the position after the sign and base mark. The one-argument form passes nullptr, so existing callers behave as before. isWholeNumber then becomes a check that the digit count is between 1 and 40, that end equals the text length, and that the value is in the 32-bit range. The 40-digit limit stays in that caller. I still need to confirm that parseInteger's digit test (letters, case) matches the one isWholeNumber used, so that no input changes its answer.

Tests should fix the extent for these inputs: "-$1F" gives two digits, ending at 4. "  +" gives zero digits, ending at 3. "12x" ends at 2. The empty text gives zero and zero. A value of exactly INT32_MIN should still count as whole.